The test helper that runs parts of a test in a forked child builds only on POSIX systems. The test suite has to build and run on Windows too, where there is no fork(). Tests that simulate a full disk still need to work there, and tests that need a second process can be skipped.

Today the header always pulls in signal.h, sys/resource.h, sys/wait.h and unistd.h. It offers StartChild and RunWithFileSizeLimit, which forks a child, lowers RLIMIT_FSIZE in that child and runs the predicate there, so the limit never leaks into the test process. None of this exists on Windows. Forking is needed because an rlimit applies to the whole process. If a limit can be set for the file layer's own writes instead, and lifted again afterwards, that scope is enough. So on Windows I run the predicate in the current process while a scoped LimitedWrites object from core/limited_writes.h is alive.

I change the limit parameter from rlim_t to uint64_t on Windows. Callers then need a portable type, so the sections test's case table moves to uint64_t as well. There is no second process on Windows. StartChild and WaitChild stay POSIX-only, and the cross-process locking test skips itself. A test should show that a write past the limit fails and that later writes succeed once the helper returns.